The replicated LHS and Morris estimators each carry their own copy of the same section write/read logic, and FAST repeats the indexes part too. Remove the duplication so the section format is defined once and can't drift between estimators, with output unchanged.

Today ReplicatedLhsEstimator::writeSection writes its code, factorCount_ and outputCount_, each on its own line. It then writes either "indexes = no" or "indexes = yes" followed by writeRecords with one value per output. readSection clears, reads the two counts, checks readIndexesHeading and reads records when f >= 1, and only then sets computed_. MorrisEstimator has the same code with two values per output. FastEstimator writes an extra unitCount_ line but repeats the indexes block. Only perOutput and the code differ, so I'll move this into protected helpers on SaEstimator: one for the indexes block, which FAST also uses, and one pair for the factor-record section that takes the code and perOutput.

I keep FAST's own readSection for now because its header has a unit count. Having the two estimators pass their code as a parameter is simpler than adding a virtual hook. The early returns have to stay exactly as they are, so that a bad heading or a failed record read leaves computed_ at 0. A test should round-trip each estimator through write and read and compare the text byte for byte, once with empty records and once with filled ones.